When a fix or restore of an SDK is cut short, the row's context menu still offers Fix or Restore and the other actions, as if the SDK were whole. Those actions would run against a half-changed SDK. The menu for such a row should offer only a way to put the SDK back as it was before.

Right now showRowMenu builds the menu from the row's Offer and looks only at whether the SDK is in the fixable range and whether it is fixed. It has no idea a change was interrupted, so it offers Fix or Restore plus the other entries. The Offer now carries an interrupted flag, and the row button already reads "Put Back" for such a row and calls putBackSDK. The menu has to match the button.

So I check shown.interrupted first. If it is set, I add one "&Put Back" action, enable it from shown.pressable, pop the menu up and return early, so nothing else gets added. Like the other actions, the slot calls rowMatchesDisk(shown, false) before putBackSDK, because the table can be stale by the time the user picks the entry. I guard at the top instead of adding a branch beside each action. That way any entry added to the menu later can't slip through for a half-changed SDK. A test should check that an interrupted row's menu holds only Put Back, and that Put Back is disabled while the SDK is busy.